Two places turn an image about its centre and grow it to the turned bounding box. The bitmap rotation fills the uncovered corners with opaque black. The tile drawing code has its own copy of the same geometry and painting that fills them with transparency instead, so the masked-out grout stays visible. The copies already differ in small ways, such as how the box is measured and how empty sizes are handled, and a fix to one will not reach the other. I want one rotation routine in the imaging code that takes the corner colour, used by both places, with no visible change to either result.

Today `Bitmap_Rotate` returns early for a zero or non-finite angle or a null bitmap. Otherwise it finds the turned bounding box from the four corners with the 1e-6 slack that keeps quarter turns at whole sizes. It fills a premultiplied box with 0xFF000000 through `blankImage`, paints a premultiplied copy through a centre-translate, rotate, translate transform with `smoothHints`, and stores the result as ARGB32, or a null image if allocation fails. `rotateTransparent` in the tile code does the same work by hand. It measures the box with the abs(w·c)+abs(h·s) formula, guards nw or nh at or below zero, fills with 0, sets antialiasing and smooth-pixmap hints itself, and draws the source in whatever format it arrives.

I'll split the geometry and painting into a function that takes the source, the angle as a double, and a background colour, and returns the premultiplied result. It returns a null image when the box can't be allocated, as the header comment will say. `Bitmap_Rotate` keeps its guards, calls it with opaque black, and converts to ARGB32 or falls back to null. `rotateTransparent` becomes a one-line call with 0. I'd rather not give `Bitmap_Rotate` a background argument, because its in-place, ARGB32-out contract is what its callers expect, and the tile code wants a fresh premultiplied image. The header declares the background as `TAlphaColor` while the definition uses `QRgb`. I still need to confirm those are the same type, or the declaration won't match the definition.

On edge cases, the tile path loses its explicit zero-size guard and now relies on `blankImage` giving a null image for a zero width or height. I need to check that it does. The tile path now also uses `smoothHints` instead of setting the two hints itself, which is probably equivalent but worth a look. When the source is already premultiplied I skip the conversion so the common tile case doesn't make an extra copy. Any other format is converted, which changes the tile path slightly and should be harmless.

Tests should pin down exact sizes after 90 and 270 degree turns, black corners from `Bitmap_Rotate` against transparent corners from the tile rotation at 45 degrees, that a zero angle leaves the bitmap untouched, and that an empty source gives a null result rather than crashing.